The header comment explaining why program variants are bounded quotes one session's memory figures inline. That makes the comment read like a changelog and will go stale. It should keep the reasoning and point to the project's performance notes for the measured figures.

Right now the comment justifies the bound on program variants by citing a specific ten-minute model-viewer session that grew from 0.2 to 2.3 GB. The argument itself stays valid: the settings multiply into thousands of combinations, and a tessellation program on a software driver is megabytes. But a measurement from one session belongs with other measurements, not in source that outlives it. I'm keeping the statement that an unbounded cache would retain every visited combination. The "stayed" becomes the conditional "would stay", because the bound exists now. The concrete numbers move behind a reference to docs/performance-notes.md.

The rest of the comment stays as it is: the bound sits above one frame's needs, and variants are also aged out at frame end. Nothing behavioural changes, so there is nothing for a test to pin down. I still need to confirm that docs/performance-notes.md exists and actually holds the figures. If it doesn't, the reference dangles and I'll have to add that section.